The fuzz harness that drives the simulated joints with arbitrary frames only checks answers to incoming frames. It never reaches a joint that has no node-ID. It also ignores frames the joints send on their own as time passes, such as heartbeats and timer- or change-driven TPDOs. The harness should exercise those paths too and reject any malformed frame from them, including remote frames, so that the newer simulator features are covered.

Today run_frames builds a simulator with three configured joints (nodes 1, 2 and 7). It feeds the fuzz input as frames while advancing the simulated clock, then aborts if any collected answer has an id above 0x7FF or a length above 8. The node model can now sit without a node-ID until LSS configures it, and it emits frames from tick() when they fall due with time. The harness sees neither. I add a fourth joint built with sim::unconfigured_node and a serial of 0x5A5A. Its other two fields, 10231 and 0, are values I still need to check against the simulator's joint description. Only LSS frames in the fuzz input can reach this joint.

I also add remote frames to what the abort check rejects, since a slave should never produce one as an answer. After the frame loop I advance the clock by a full second and run the same check over joints.spontaneous(). That collects heartbeats, event-timer TPDOs and change-driven TPDOs that became due. I rely on the simulator for this instead of calling tick() on each node, because the simulator is what the real bus sees. The check stays crash-or-abort only, with no expected-frame assertions.